The message page asks the main window to bring it forward through a callback that the window installs. The other pages have stopped relying on window-installed hooks and now make their requests to the window through signals. The body page should ask to be shown in that same way, so every page talks to the window alike and stays free of window internals.

Today BodyPage keeps an activate_ callback that MainWindow installs through setPageActivator with a lambda that makes bodyPage the current widget. ActHNewExecute, ActOpen2Execute and SaveBody each call it, guarded by a null check. EntryPage and ListPage are moving to a shared commands table plus signals such as plainPostalCodesWanted and printed, and the window's wiring comment now says every page asks for anything else by a signal. So the body page should emit a showWanted signal at those three spots, and the window should connect it to pages->setCurrentWidget(bodyPage).

A signal with no receiver is a no-op, so the null guard is no longer needed. SaveBody still emits only after a successful write, because the failure path returns first. The header needs the signal declared. The activator setter and the activate_ member should go, and so should the command-switch hook, since setCommands replaces it. A test should check that the new, open and save actions bring the body tab forward, and that a failed save does not.